The finding list keeps only the first few findings of each kind, plus a count. That is not enough for a picture that marks every offending spot on the object. We want a caller of the object check to ask that every finding of chosen kinds be kept. The results must be the same whether the work is done in one pass or split into shares and merged.

Today FindingList::Add bumps counts_ and hands the finding to Keep, which fills kept_ only up to the first few per kind. Merge sums counts and re-keeps the other list's kept findings. Nothing holds the full set, so a picture marking each finding where it lies has nothing to draw from. I can't just raise the cap in Keep, because that would change what every report lists and cost memory for kinds nobody draws. Instead I'll add an opt-in set of kinds as a 32-bit mask, with one bit per kind number, and a static_assert that kFindingKindCount fits. Every finding of a chosen kind goes into a separate per-kind vector, every_. The kept_ behaviour stays as it is. The span from Every is in no particular order, since merging shares appends them in whatever order the shares finish.

The mask has to be set before the first Add, or earlier findings are lost. Shares must carry the same mask, or Merge would append empty vectors. So I'll add Alike() to make an empty list with the parent's mask. SurfaceCheck's parts should be built from it, and CheckObject takes a keep_every argument defaulting to 0 so existing callers are unaffected. Other places that build part lists probably need a look too. Tests should pin that kinds outside the mask yield empty Every spans, and that chosen kinds keep all findings beyond the cap. A split-and-merged run should give the same multiset as a single pass.